When the acquisition's search frames are as long as the whole preamble (hop at least reps times the period), burst capture often places bursts at the wrong start. The preamble's energy splits across two frames, and at high SNR the data chips that follow can out-correlate either half. A claim then rests on a data hit whose code phase says nothing about the preamble's. The refine only checks starts whole periods apart at that phase, so the start is wrong and the frame is lost. In that configuration the capture should still find the true preamble start, to the sample.

Today `refine` scores candidate starts from `start0` in steps of whole periods with `score_and_pick`, at the claim's Doppler and, for the Nyquist-bin case, at its negation. It sets `q.resolved = start0 + p.best * P`. That assumes the claim's code phase is the preamble's. In `handle`, a later hit within `refine_span` replaces the claim whenever it is stronger. `free_history` keeps `k_lo * P` samples behind the earliest claim. None of this holds up when `hop >= reps * P`. The preamble never sits whole in one frame, so the claim that passes the gate may be a data hit. Its phase, and often its Doppler, are unrelated to the preamble's. Moving the claim to the strongest hit makes this worse, because later hits of a burst are mostly data.

So, only for that configuration (`refines_every_lag`), I want the refine to try every sample lag of the span. A direct correlation at each lag over `reps` periods would cost far too much, so I do it in the frequency domain. I transform the cleaned span once, then multiply by each Doppler-turned reference's conjugate spectrum. One inverse transform then gives every lag's period correlation, and the start is picked by summing `reps` of them one period apart. Buffers and pocketfft plans are sized to a power of two, made on first use, kept in `burst_capture::lag`, and released in `free_all`. If memory or a plan is unavailable, `lag_ready` returns false and the old period-step path runs unchanged. Shorter hops take the old code everywhere.

A data hit's Doppler can also be off, up to about a cycle per period in a one-period search. So `lag_pick` also tries steps of half a cycle per period either side, at most `kLagTurns`. The steps are capped by the engine's reach, which is two half turns when windows are tiled and the Doppler uncertainty otherwise. That keeps Doppler values the burst cannot have from competing. Deeper searches (`doppler_bins > 1`) try only the claim's Doppler. The rival used for the margin ignores lags within one chip (`spc` samples) of the peak, so the peak's own slopes do not count against it.

If the claim's own span shows no clear preamble, I search a look-back before it. The test for that is a margin above `1 - (1 - kDoubtful) / reps`, which allows for the share a start one period off legitimately has. The look-back is bounded by `min(burst_len, 2^18)`, the end of owned windows, the last emitted start, and `ring->tail`. Its best is taken only if it is 1.25 times stronger, since noise over a longer span seldom is. The floor on starts uses `preamble_start + 1` only when nonzero, because a reset also leaves 0.

The other pieces follow from this. In every-lag mode `handle` keeps the earliest hit's epoch as `claimed`, so the look-back stays anchored before the preamble. It still takes the strongest hit's Doppler, and it clears `resolved`, `refined` and the margin and recomputes `held`. `free_history` must keep the larger of `k_lo * P` and `look_back` behind an unrefined every-lag claim, or the look-back would read freed history. The arrival check needs `(M + 1) * P - 1` samples, because the last lag's period reaches past the scored periods. A lag at `first >= K` returns an empty pick with margin 1.

A test should pin down several things. A high-SNR burst with frame hop equal to the preamble length should resolve to the exact sample start. So should a burst whose only gating hit is on data, through the look-back. Shorter-hop captures should behave as before. Claims after a reset or next to an emitted burst should not resolve inside owned windows. History for an unrefined claim should not be freed too early. Repeated open and close should leak nothing.